The lap chart tests, and several other test sources, do not follow the project's code formatting. Many lines run far past the usual line length: one-line helper bodies, long SQL insert calls, data-driven rows, and nested modal-probe lambdas. Because of this, the formatter wants to rewrite these files whenever someone touches them, and real edits get buried in whitespace noise. I want these files brought in line with the project's formatting style, with no change to what any test does or checks, so that future diffs show only real changes.

Today the lap chart test file has several lines that are much wider than the project's usual line length. ExportFile is a single-line member with its body inline. The exec calls that insert into "KWL_HeatDetail.DB" and "KWL_HeatDetailLaps.DB" put the raw SQL and the bound-value list on one line. The chartData_data rows chain five streamed values, some of them long QStringList or QList<TDriverLaps> initialisers, across lines broken by hand at odd points. The TModalProbe calls in the round-results, chart, export and lap-results tests have the opening lambda on the same line as the constructor and the dialog-handling lambda either indented under it or following on the same line. The layout is readable, but it is not what the formatter produces, and the trailing comments on the addColumn lines are padded with extra spaces.

The cause is not a bug. These tests were probably written or last edited without running the formatter, or with a wider line limit in mind. So anyone who formats the file while making a small fix gets a large, unrelated reflow. The same is true of the other test sources that set up heats, check table schemas and record dialogs. Those have the same long QCOMPARE and QTest::newRow lines, so they should be handled together.

I will run the project's formatter over the files rather than rewrap by hand. Hand edits would have to match the formatter's exact choices: where to break a streamed chain, how to indent a lambda passed as a constructor argument, how many spaces go before a trailing comment. If they differ at all, the next formatting pass undoes them. Letting the tool decide makes the result reproducible. The intended result is purely layout. ExportFile becomes a braced multi-line body, argument lists wrap onto continuation lines, and when both TModalProbe arguments are lambdas that no longer fit, each goes on its own line, or the second alone when the first still fits beside the constructor.

There are a few edge cases to watch. Raw string literals cannot be split, so an SQL string that is longer than the limit on its own stays long. The formatter can only move it onto its own line, as happens with the grouped HeatDetail query in the heats test. Comments must stay attached to the code they describe, such as "per driver", "The chart window lives only while it is shown" and the note about Anna's laps. Any QVERIFY or QCOMPARE that reflows must keep its arguments in the same order. Nested probes, like the chart probe inside the heat-mode probe, must keep their lambda nesting unchanged.

Nothing outside the test sources needs to change. Production code and test data stay as they are. The expected strings, such as "1:8.000 4:7.900 5:59.999" and the left-out lap descriptions, must stay byte for byte the same, because only whitespace and line breaks should move.

No new test is needed. Success means the existing suite still builds and passes exactly as before. A comparison that ignores whitespace should show the token stream of each file unchanged. A second formatter run over these files should produce nothing further, which confirms they now match the style and will not produce formatting noise in later changes.